The probe readout prints the sample's row counted up from the bottom of the frame. The status bar, the logs and the tools count it down from the top, so the same sample gets two different row numbers. The readout should show the camera's own column and row. Separately, code needs a way to go from a camera sample back to the centre of its square in the window, with the mirror flips applied.

Today ReadoutLines formats the first line as the column followed by 239 - pixel.iy. That flips the row, so a sample at row 234 reads as 005. ProbeAt already hands back the camera's column and row with the mirrors undone, so the flip only makes this readout disagree with everywhere else the row is shown. I'll print pixel.iy as it is and say in a comment whose numbering it follows. The header comment on the readout format needs the same note. In the ReadoutTexts test every expected "(007, 005)" becomes "(007, 234)".

I also want the way back from a sample to the window, as the inverse of ProbeAt. I'll apply the mirrors to column and row first, using kFrameWidth - 1 and kFrameHeight - 1. Then I'll scale into the rect and add half a sample. Aiming at the centre, not the corner, means flooring the result lands inside the square rather than on its edge. A test should round-trip through ProbeAt for both corners, the middle and a few odd samples. It should cover every flip combination at rects 320, 640 and 960 wide. It should also pin one exact value: sample (7, 5) in a rect at (40, 20) is (47.5, 25.5).